When an Access import of a region fails, the cause comes back as an ok flag and an error string, unlike the other failures in the program. Undoing half-done work depends on every early return remembering to clean up. I want a failed import to raise the program's usual kind of failure. Whatever way it stops, the region must stay byte for byte as it was, including databases already converted before the one that failed.

Today ImportAccessRegion returns an AccessImportResult with ok, error and the report's lines. Each exit path sets the error by hand and, where copies already exist, calls RemoveStaged before returning. That works only for the exits someone remembered. An exception other than the caught Failure leaves converted copies, and possibly moved originals, behind. Examples are a filesystem error or anything thrown between staging and replacing. I will make the function return the report's lines and throw a Failure subclass, AccessImportFailure, declared in this header, which therefore needs platform/failure.h. Callers that already catch Failure keep working.

For the cleanup I prefer a guard whose destructor takes everything back unless it is marked finished. That is better than wrapping the body in one big try/catch. The destructor puts the copies already in place back with their originals in reverse order, removes the staged copies, and removes the originals folder only if this import made it and it is empty. Errors inside the destructor are ignored. The empty-region case still returns its single line. The command-line runner catches Failure and prints it. The Qt offer runs the import inside platform::ShowingFailure so the busy notice closes before the message shows. The tests need to catch the exception instead of checking ok. The failing-import test should place a database that converts fine before the bad input database, then check that the snapshot is unchanged and that the message names the input file.